When no simulation frame has run yet, the clock hands back every frame owed since it started. If the first picture takes a second to draw, a whole second of frames runs at once and stalls drawing. Before any frame's cost is known, it should run just one frame.

In `SimulationClock::framesDue`, the number of frames to run is capped by how many fit into one slot at the last frame's cost. That keeps catching up shorter than a slot so drawing continues between batches. The cap only applies when `lastFrameSeconds > 0.0`, though. Otherwise `fit` falls back to `whole`, meaning everything owed. The value is zero exactly when no frame has run yet, so a slow first picture releases a full backlog in one burst. I am changing that fallback to 1, so the first call runs a single frame and the measured cost governs from then on. The existing `std::max(1, fit)` and `std::min(whole, ...)` stay, so the result is still between 1 and `whole`. The `whole - run` remainder is added to `droppedFrames` rather than kept owing.

For the test I'll use a fresh clock at 30. Asking at time 0 gives 0 frames. After one second with no cost known, it gives exactly 1. The next calls, with a 0.5 second frame cost, give 1 and then 0. That shows the bounded catch-up takes over once a cost exists.